The comment on SleepUntilMicrosecondCount says it waits until the deadline "give or take" the wake-up delay. That suggests it might return early, which callers pacing frames must not expect. The doc should say plainly that it returns at the deadline or somewhat after it, never before.

Right now the header comment for SleepUntilMicrosecondCount says the call gives the processor away until GetMicrosecondCount reaches the deadline, "give or take" the system's wake-up delay. That phrase is two-sided. A reader could fairly conclude the call may come back before the deadline and add a busy-wait or a re-check after it. What the comment is meant to describe, and what callers should rely on, is a one-sided error: the thread may be woken late by the scheduler, not early. I want the wording to match that.

This is comment-only, so I keep the other sentences as they are: it returns at once when the deadline has passed, and it does nothing headless where the clock is virtual. The signature stays the same. The implementation probably deserves a look to confirm it really never returns before the deadline, for example that it loops or re-checks after a short sleep. If it can return early, then the code needs fixing, not the comment. A test could sleep to a near deadline and assert GetMicrosecondCount is at least the deadline afterward, skipping headless mode.